In rebar callouts such as "#4 @ 12"" or "2x6 @ 16" O.C.", the OCR network often reads the at sign as a zero, a letter O or a round bullet mark. The result is text like "#4012"", which corrupts the bar size and the spacing and breaks every parser downstream. The at sign should be recovered when the glyph and its position show it is one: a lone round glyph standing as its own word right before a number. Real zeros, diameter signs and letters O must keep their readings.

At present, `measure_glyphs` measures each character's ink extent, pieces and body rows. For glyphs read as round (0, O, o), it also decides whether they are `crossed`, which is how the diameter sign is found. `settle_look_alikes` then uses those measurements to fix x/X and to turn crossed round glyphs into U+00D8. Nothing in that path can yield an at sign. An at sign read as 0, O or a disc mark stays wrong, even though its shape and place in a spacing callout are distinctive.

I need a shape cue that separates an at sign from a zero. My measure is the number of strokes that cross the glyph's middle. I take the middle third of the rows, count ink runs along each, and use the median. I do the same down the middle third of the columns, and keep the larger of the two. A ring around a small a gives four strokes. An O or a 0 gives two. A zero with a dot, or a diameter stroke, gives three. A solid disc gives one. Using the median makes the count hold up against a stray row that grazes a serif. The glyph has to be at least 8 pixels each way and no more than twice as long one way as the other; otherwise I return 0. I also record `wide`: the width after removing the slant (width minus slant times height) is at least 0.85 of the height. At small sizes a stroke font may draw the at sign as a plain disc or ring, so stroke count alone misses it there, and width is the fallback cue. Zeros are narrower than that. A monospaced diameter sign is narrower too, and it is also `crossed`.

These measurements go into two new `CtcChar` fields, `strokes` and `wide`. I fill them for round characters and for four disc-like marks: U+25CF, U+25CB, U+2022 and U+25E6. The crossing test after that still runs only for `round` characters. I am not changing that, so a glyph read as a disc is never marked `crossed`.

In `settle_look_alikes` the rule depends on position. The glyph must stand alone as a word: it starts the line or the previous character ends a word, and it ends its own word. The next non-space character must be a digit. If that holds, four strokes are enough. Otherwise the glyph must be `wide`, not crossed, and follow a letter or digit. The number after it must also end in an inch or foot mark; I walk over its digits and check the character after the last one. This rule runs after the diameter assignment, so it overrides it. That is why the fallback rule requires `!crossed`. With four strokes, a crossed reading could in principle still become an at sign. I accept that, because a diameter stroke should give three.

Edge cases I am weighing. A label that starts with "@24"" has no word before it, so only the four-stroke ring can carry it. Stroke fonts draw no ring around a small a, which is why the test limits that case to outline faces. "#4 O AB" is followed by letters, not a digit, so it is left alone. A bare zero before a measure is probably not wide enough. Squeezed monospaced bold or italic at signs may be missed, and the test allows that.

The test should run every font family at sizes 12 and 24 in all four faces. It should check that an at sign read as a zero, an O or a disc is recovered. It should also check that a zero, a diameter sign, a zero opening a label and an O before letters never become an at sign. The header comment on `settle_look_alikes` needs updating to describe the rule.